The qvim run tests assume log files end lines with CRLF, but logs should now use plain LF line endings. The tests also break in confusing ways when the PDF sample corpus is missing. They should read LF logs correctly and skip cleanly when the sample files they need are absent.

Today logLines in this test splits the log text on "\r\n" with SkipEmptyParts. Once the log writer emits bare '\n', that split finds no separator and returns the whole file as one element, so every assertion that counts or compares lines fails. Splitting on u'\n' matches the new format. Keeping SkipEmptyParts still drops the empty tail after the final newline. A stray '\r' would survive inside a line, but the sibling tests check that the file holds no CR, so I don't strip it here.

The tests also use corpus PDFs such as pdf/pdflatex-4-pages.pdf and pdf/minimal-document.pdf. When those files are missing, the run fails somewhere deep inside a conversion and the cause is hard to see. I'll add an initTestCase that calls TESSAVIEW_REQUIRE_CORPUS with both paths. It should guard the whole class up front, as the other suites do.